In the settings-screen test for the sample game, the command line that launches tolv-run is a concatenation wrapped across four long lines. Some of those lines run past the project's column limit, so the formatter flags them. The statement should be re-wrapped to fit the limit, with the command string it builds left exactly as it is.

The `cmd` string in `SettingsScreenOfTheSampleGame` joins `box.env()`, the tolv-run binary path, the game, `--frames 250`, `--input`, `--trace`, three `--shot` arguments (frames 40, 50 and 65), `--audio`, and a redirect to the log file with `2>&1`. The current wrapping puts several pieces on lines that are probably longer than the formatter allows. That is only a layout issue. The pieces and their order are already correct.

I'll re-break the expression across five lines, each starting with a string or a path operand, and leave every literal, including its leading space, unchanged. A shared helper for building the command would be more churn than this needs. So would reordering the arguments. The main risk is merging or dropping a separating space, which would break argument parsing. The existing `ASSERT_EQ` on `system`, which prints the log on failure, plus the trace and screenshot checks, already covers that the command still runs. No new test is needed.